Several types in the dashboard API code, and in a few other sources, are named with a leading underscore followed by a capital letter, such as the query type and the bad-parameter exception. C++ reserves every name of that form for the compiler and standard library in every scope, so these names are technically undefined behaviour. They could clash with an implementation macro or builtin on some toolchain. I want every such type given an ordinary name, with no change at all in behaviour. Responses, status codes and error text must stay exactly as they are.

The dashboard API parses each request's query string into a `_Query`: the range and its hours, an optional tag, model and id, and a row count `n`. Anything the client got wrong is thrown as `_BadParam`. `_api` and `_csv_route` catch that exception and turn it into a 400 whose `detail` is the exception text. Both type names start with an underscore and an uppercase letter. The standard reserves that pattern everywhere, not only at global scope, so an anonymous or named namespace does not make it legal. The helper functions with a lowercase letter after the underscore (`_set`, `_query`, `_since`, `_rows` and the rest) are a different case. They are probably declared inside a namespace, where that pattern is allowed, so I leave them alone and keep the change limited to what is actually reserved.

The fix is a plain rename: `_Query` becomes `Query` and `_BadParam` becomes `BadParam`. I could have kept the underscore style by switching to something like a trailing underscore, or by lowercasing the letter after it. But the file already names things without decoration, such as the `Answer` alias and the types it uses from `store` and `http`. Plain names fit that better. I also checked whether either new name collides with something in the file. `Answer` is the only other local type name near them. `req.query` is a member, and `_query` is a function whose name differs, so `Query` and `BadParam` are free. The same sweep in other sources needs more care. There, `_Delivery` would clash with `webhook::Delivery` and `_Budget` would sit right next to `Budgets`, so those get more descriptive names, `DeliveryHandle` and `BudgetLimit`, instead of just losing the underscore.

Every use has to move together with the declarations. That means the `_rows` and `_set` throws, and `_query` itself. It also means each answer function that takes the query by const reference: `_since`, `_model_kept`, `_rollups`, `_add_rate_limited`, `_summary`, `_series`, `_sessions`, `_session`, `_recent`, `_alerts`, `_advice` and `_csv`. Finally, the `Answer` function signature, the lambdas in `_add_api`, and both catch clauses need updating. If I miss a catch clause, the build should fail because the old name no longer exists. So a clean compile is a reasonable sign the rename is complete, with no half-renamed type left behind.

Behaviour must not shift. The messages thrown stay word for word the same, for example "range: must be 24h, 7d or 30d, not '…'" and the unknown-parameter text listing range, tag, model, n and id. Because the catch sites now name the renamed type, a bad parameter still becomes a 400 and not an unhandled exception. The CSV route still builds its filename from `q.range`, and the defaults of "24h" and 24 hours are unchanged.

The other sources in the same sweep, including the alert budget check, the ledger's delivery handle and queued type, and the NDJSON relay with its answer struct, follow the same rule. Each one needs its own check that the new name does not shadow or collide with an existing one in that file or namespace.

For testing, the existing endpoint tests should pass unchanged. The useful cases are a request with an unknown parameter, a bad `range`, an out-of-bounds `n`, and a session request without `id`. Each should return 400 with the same `detail` text. A valid request should still return 200 with the same body. To keep this from coming back, a reserved-identifier check in the build's static analysis would probably be worth enabling, if the project runs one.